The fatigue damage spectrum engine slows down sharply on inputs where responses turn often, which is most real vibration data. Whenever any lane's step might hold a turning point, the vectorised stepping stops and the turning points are solved one lane and one step at a time before stepping resumes. I want the engine's throughput on such inputs improved while its results stay exactly the same, bit for bit, as today's. That includes the damage sums and cycle counts at every frequency, in chunked or single-call feeding, and the final response state used at finish.

Today `step_lanes` advances all W lanes together, branch-free, and returns at the first sample where any lane flags a possible turning point. The lanes' state stays at that step's start, and the new z, v, y' and y'' go out in scratch arrays. `group::run` then calls `models[l].turning_points` for each flagged lane, counts the values, copies the scratch state into `lanes`, and calls `step_lanes` again from the next sample. On busy inputs nearly every few samples flag some lane among the W. The vector loop keeps being broken off, and each root is found by scalar code that also takes a separate call per lane per step.

The cure has two halves. I want to stop interrupting the stepping, and I want the root solving itself to work on several steps side by side. The new `turning_solver` takes a batch of one system's steps and solves their roots four at a time. Its per-lane arithmetic matches the scalar path, so each step's turning points equal what `turning_points` gives alone. To feed it, I step all lanes over a run of up to 128 samples with no early exit. Every row of state goes into `fds_engine_rows`, with row 0 the run's start and row j+1 after step j, and a bitmask per step. I bucket flagged steps per lane, solve each lane's bucket in one call, and add the values to `counts[l]` in step order. The counting only needs that order within a lane, not across lanes. Keeping the lanes' state in registers and only spilling on a flag is the alternative the current code suggests, but it cannot batch the solving. A fixed run keeps the rows in first-level cache rather than buffering the whole input.

The state moves out of `fds_engine_lanes` into the rows. After each run I copy row len back to row 0, so the next run and any later call to `run` continue from it. `finish` must then read `rows.z[0]` and `rows.v[0]` instead of `lanes.z` and `lanes.v`. The last input does not move. Inside a run, step j's x0 is `input[j-1]`, except at j equal to 0, where it is the saved `g.x`. I capture that value as `before` prior to stepping, since the solver needs x0 for step 0 and `g.x` is set to `x[len-1]` once the run is stepped.

Other edge cases need checking. The final run is usually shorter than 128, so everything, the copy back included, must use `len`. With n of 0 the outer loop never runs and the state is left alone. The per-step mask is a uint32 built by shifting each lane's flag by its index, so W must stay at most 32; I should confirm `fds_engine::width` fits. Step indices go in uint16 buckets, which easily holds 128. Lanes at or past `count` may still flag, since their coefficients are padding, but only lanes below `count` are solved, as before. The buckets are cleared for all W lanes each run.

`step_lanes` keeps its target_clones build and the no-fused-operations rule. It now writes rows instead of returning an index, and the comment above it has to say that. I need to use `std::countr_zero`, so `<bit>` comes in.

A test should pin bit-identical output against the current engine or a per-sample scalar reference. It should use input lengths around the run size, such as 127, 128, 129 and 257, and input fed in uneven chunks across several `run` calls. It should cover a turning point in the first step of a run, to exercise `before`, and steps with two turning points. It should also check that `finish` sees the same final response.